Loading a skin reads many files below the data folder: its text, its images under gfx, Gui.ini. Every read is looked up again from the folder's path. The data folder and each folder on the way (gfx, linked folders) are opened once per file. Following links is also paid for again by every read, and nothing limits the work across one load. I want all the reads of one load to share their lookups. Each folder should be opened once per load and the total work kept bounded, while the rules stay as they are: links only below the folder, regular files only, one identity per file.

Today `readFileBelowFolder` and `openParentBelowFolder` take the folder as a UTF-8 path string. Each call starts over. It opens the folder, then resolves the parts one name at a time, through openat2 with RESOLVE_BENEATH where the kernel has it, else by opening each folder by hand without following a link. A skin load calls these many times: `SkinLoader::readSkinText`, the image reads under gfx, and `GuiSettingsFile::read` and `write`. So the same folders are opened again and again. A name like "a/a/a/a/gfx/knob.png", going through a link that stays inside, repeats the walk each time. Nothing ties the calls of one load together, so there is no single place to bound the work of that load.

I want an object that stands for one load of a folder. It holds the folder's descriptor and the folders already found below it, and it keeps the budget for the whole load. The two entry points then take that object by reference instead of a path. The comment at the top of the header gets much shorter. The detailed rules for following links (absolute links back into the folder, the "../<name>/..." case, a folder swapped for a link mid-lookup) belong with the lookup code now, not here. Here I only point to where files are found. `FileBelowStatus`, `describeFileBelowStatus`, `forceWalkBelowFolder` and `kernelResolvesBelowFolder` move out of this header too, to live with the lookup. This header includes the new one, so callers still see the status enum through it.

I could pass a plain `Folder` descriptor of the data folder instead. That avoids reopening the root, but every read would still walk gfx and follow links again, and there would be nowhere to keep a shared budget. A process-wide cache keyed by path has the opposite problem. It would outlive the load and keep descriptors of folders that another process may since have renamed. A cache that lives only as long as one load gives the sharing I want, and each new load still sees the disk afresh.

Callers change with the signatures. `GuiSettingsFile::read` and `write`, and `SkinLoader::readSkinText`, `readSkinColours` and `loadSkin`, take the object directly. The existing `juce::File` overloads of the `SkinLoader` functions stay and build a tree per call, so outside callers keep working. `readFileImage` builds its own. Several callers used to return early when the data folder was an empty `juce::File()`, and those checks go away. The tree probably has to treat an empty path as a failure itself. I need to check what it returns there and make sure `GuiSettingsFile::write` still returns false. On Windows, `openParentBelowFolder` still always answers `unreadable`.

Sharing changes what a repeated lookup can see within one load. If a folder is renamed between two reads of the same load, the second read uses the descriptor already held. That fits the aim of resolving each name once per load. An entry that fails once should probably fail the same way for the rest of the load; I still need to check that the cache records it that way.

The tests move `ResolvingTest` and `split` into a shared helper header, since other test files will need them. Every case still runs twice, once with the kernel resolving and once with the walk by hand. The helper `read` makes one tree per call, so the existing cases keep their meaning as separate loads. A new check takes one tree and reads "gfx/knob.png" under every name, including the looping link and the absolute link. It asserts that all names give the same identity and that `foldersOpened()` is 1, because gfx is opened once for all of them. Pipes, devices and links out of the folder must still be refused under a shared tree, as they are under a fresh one.